The tests for the state of a submitted heading change are split in two. One sends a real submission through the recording server and checks only the status line. The other checks confirmation by writing heading, stage and answer time straight into a bare command state. So nothing shows that a command sent the real way, with a real answer time, is then confirmed by a position on its heading, including across north. I want one test that follows each kind of server answer through to the positions reported after it.

Today `TheLineFollowsTheSubmissionsAnswer` submits a heading with a default `BoatRecord` for three replies from the recording server: an OK held until "Sending..." has been seen again, a refusal, and an OK whose answer is cut short. It checks "Sending..." and `Stage::Sending`, releases the server, waits for the stage to leave Sending, and compares the line with "Sent", "Refused: Unknown sail." or "Not sent: no connection". A separate test, `APositionOnTheNewHeadingConfirmsASentCommandForAMinute`, builds a `CommandState` by hand with `std::tie` over heading, stage and an `answeredAt` of 11. It then reports a position at time 20 and looks at stage, `isCurrent` at 11 and 11.5, and whether the line is empty at 79.9 and 80.

The weak spot is that second test. It never runs through `submitHeading`, so the heading it confirms against and the answer time are invented rather than what a real submission records. A change in how submission stores the heading or stamps `answeredAt` would leave it passing. The first test never reports a position at all.

I will fold both into one test driven by the server. The own boat gets a heading of 359.8, and every case submits that heading. After the answer I read `answeredAt` from the command and report a position at `fmod(heading + off, 360)` at exactly that time. I add a fifth column for the expected line once that position is in. I also split the OK case in two. An offset of 0.3 lands on about 0.1, within half a degree but across north, and must give "Confirmed". An offset of 0.6 lands on about 0.4 and must stay "Sent". The refused and dropped cases report their own heading unchanged and must keep their line, which covers "only a sent command is confirmed" with real stages rather than written ones. The Sending stage is no longer forced. Instead, while the answer is held, I check the pair of `line(0)` and `isCurrent(now)` against "Sending..." and false. That shows a command still waiting is not current.

For each case after the answer, I check these together: the line at `answered` and at `answered + 59.9`, `isCurrent(answered)` being false, and `isCurrent(answered + 0.1)` being true. The line at `answered` is the confirmed line for the OK cases, because the position arrives at that instant, and the plain answer line otherwise. At 59.9 it is the confirmed line throughout. Then `line(answered + 60)` must be empty exactly when the case confirmed, so the minute is pinned from both sides. Positions asked for at the answer time itself are not current, matching the old check at 11.

The checks on a fresh `CommandState` stay: current and with an empty line, and showing "Not sent: no connection" after `submitted(-1, 100, 10)`. They move to the end of the merged test under the name `none`. The comment above the test and its name change to describe the whole sequence.

Edge cases to keep in mind are these. The held case depends on `waitForRequests(1)` before polling. The `fmod` wrap must turn 360.1 into 0.1 so that the across-north comparison is really exercised. Reusing one `RaceEntry` across cases means each submission has to reset the previous confirmation. That probably holds, but it is worth a look. `<cmath>` may need including for `fmod` if it isn't already.